Decoding a JPEG or an 8-bit PNG always builds a full RGBA copy of the picture in memory. The caller then copies it again into the texture, converting to the device layout as it goes. For large images this costs an extra full-size allocation and a second pass over every pixel. Callers that already hold a locked texture should be able to have those decoders write level 0 directly into it, in the texture's own row layout and pitch. Everything else should keep decoding as it does today.

Today DecodeImage finds the decoder whose accepts function matches, sets the numeric locale, and calls d->decode, which always fills image.levels with its own buffer. The Decoder table has only accepts and decode. Formats that cannot write into a caller's memory, or have no reason to, have nothing to plug into. I'll give Decoder an optional decodeInto pointer that defaults to null, and fill it only for JPEG and PNG, since those are the two decoders that will ask the target for memory. I'll also put the table one entry per line so the extra column stays readable.

I'll add a defaulted target argument to DecodeImage, so existing callers compile unchanged. The dispatch goes to decodeInto only when a target is set and the decoder has one; otherwise it calls decode exactly as now. I'd rather not push a target parameter into every DecodeFn. That would touch BMP, PPM, DDS, PFM, HDR, TGA and DIB only for them to ignore it. The optional pointer keeps those untouched. The target itself may still return null, or not be asked at all, for example for a 16-bit PNG, which the PNG path never offers to the target. In that case the decoder falls back to filling the image, so the caller has to look at DecodedImage::placed rather than assume. When placed is set, levels[0] carries only width and height, and the caller must not read its pixels.

Tests should check several things. With no target, output is identical to before. With a target that returns memory, JPEG and 8-bit PNG write B, G, R, A rows (or L8 bytes) at the given pitch, and placed is set. A target returning null gives the usual filled image. Formats without decodeInto ignore the target entirely. A refused or failed decode still leaves *out untouched.